File-operation problems reach the user in two separate ways. The dialogs class and order them one way, and the command line prints them another way. Both front ends should report the same list of problems with the same severities and detail, so the CLI and GUI stay consistent and the shared behaviour can be tested once.

Today the CLI header declares PrintMessages and PrintFileOutcome. PrintFileOutcome takes a FileOutcome and writes its notices and messages to stderr. It appends the system's reason and the path to the reader's error texts where those texts do not say why. The GUI side has its own walk over the same FileOutcome in ShowOutcome. That walk makes notices information boxes, makes messages below readerErrors critical, and makes the rest warnings. So the rule for what is an error, a warning or a note lives in the presentation code, and the CLI and GUI each keep their own copy.

I want a neutral list of failures built next to FileOutcome, in FileFailures. Each front end then only renders that list. In the CLI this becomes PrintFailures(const Failures&), which writes each reason the way PrintError does, with the detail in brackets after it. This header then includes the failure header instead of needing <vector> and a forward declaration of FileOutcome. Callers in check, configure, and load/save switch to PrintFailures(FileFailures(outcome)).

The edge case is which entry carries the detail: the last reader error if there is one, otherwise the last message. A test should pin down the severities and where the detail lands. It should also check that a restored interrupted save comes out as a single note.